When I close a modified scene and pick "Save" in the close question, nothing gets saved. A box says saving isn't available, and the window stays open. So the only ways out are to lose the work or cancel. Save should write the scene file to its path, using the .mrx extension, and then let the window close. If it fails, I should be told why and which file, and nothing should close.

Right now `Application::saveScene` only shows a message box, in French or English, saying saving is unavailable, and returns false. The close question then keeps the window open and the scene still modified. The scene writer header exists, so the scene file itself can be written now. The full save procedure can come later: thumbnail, copies of the files the scene uses, and the recent list. I call `writeSceneFile` with the scene and default options, not a partial version of that bigger procedure. I note in a comment that it is interim.

There are three edge cases. If `scene.filePath` is empty, I report that there is no file name and return false. If the path doesn't end in MRX, checked with `upperExtension` and so case-insensitive, I append ".mrx". If the write fails, the message names the file and the writer's error, converted with `cp1252FromUtf8` to match the other interface text. It goes both to the trace and to a message box, and I return false so the window stays. On success I store the final path back into `scene.filePath` and clear `modified`. The tests should check two things. First, after the first frame names the new scene in the documents folder, saving with an added object closes with no message box, and the object reads back. Second, a path under a missing folder gives one message containing "scene.mrx", no close request, and the scene still modified.